The alert-watch integration tests each build their monitor file locations by hand from the temp dir's "config" subfolder. They also switch the process working directory into the temp dir for the whole test. That working-directory switch is process-wide state. It hides whether the application really keeps everything under the locations it is given, or whether it still writes relative to the current directory. The tests should get their file locations the same shared way as other tests and should run without changing the working directory, so that a stray relative write shows up.

Both alert-watch tests, FailedCheckSendsTheAlertThroughPopBeforeSmtp and TextBeyondAsciiArrivesAsTypedAndTheHeadersStaySevenBit, create a test::TempDir. Each wraps it in a test::ScopedWorkingDir and then hands MainWindow MonitorFiles::InFolder(dir.Path() / "config"). The ScopedWorkingDir is a crutch. If anything in MainWindow or the mail path still resolves a relative filename, it silently lands in the temp dir and the test passes anyway. Dropping the working-directory change is what makes these tests honest about paths. It also means they no longer mutate process state that other tests in the same binary could observe.

The "config" subfolder literal sits in every test. I prefer a single shared helper in the test support code, test::MonitorFilesIn(dir), declared in support/monitor_files.h. Then the layout under the temp dir is decided in one place instead of each test choosing its own subfolder. I could just delete the ScopedWorkingDir line and keep InFolder here. But other integration tests probably repeat the same pattern, and a helper lets them converge. The helper's exact layout still needs a look when I write it, so it matches what InFolder produced.

Once the working directory is untouched, anything MainWindow writes relatively would go to wherever the test runner started. I need to check that nothing the window, the checks or the mail sending touch depends on the current directory. If a test fails after this, that is a real finding, not something to paper over. The tests themselves keep asserting the same mail and pane output. What they additionally pin down is that the window works purely from the MonitorFiles it receives. A follow-up could assert that the runner's current directory gains no files.